In peaks mode, a pattern set currently gets its own full score map for every pattern, and each pattern's output bitmap is a copy of the main image even when no map is asked for. With many patterns of one size, this wastes memory and time. When the caller keeps neither scores nor maps and overlap suppression is strict, the patterns of one size should share a single score map. Unrequested maps should be left empty.

Right now RunNgcSetJob assigns the main image to every pattern's OutputBMP, whether or not a map is needed. It then allocates a TNgcScoreMap of w×h per pattern, and a variants array as well when the pattern has more than one variant. In peaks mode without KeepScores or KeepMaps, those per-pattern maps only feed ListNgcPeaks. When MaxOverlap is below 0.5, a copy of one pattern lying under a better copy of another is suppressed anyway. So for patterns of equal width and height, one map holding the best score and variant at each position is enough. I'll add ScoreOwner to RNgcPatternResult. The first pattern of a size owns the map, and later ones name it and reuse its outputs. The owner's variants array is filled with its FirstVariant, so a position never won by another pattern still resolves to the owner.

Peak listing then skips non-owners and takes the pattern from the variant at each peak instead of the loop index. The Assign of main moves under the map condition, and the KeepMaps comment changes to say the bitmap stays empty. Patterns with w or h not above 0 still get nothing. A test should check that results with sharing match results without it, with each match carrying the right pattern.